The launcher's system seam flattens failures. When the executable's path cannot be found, `ExecutablePath` returns an empty string. `SetCurrentDir` returns only a bool, so its reason is lost. Callers should get the same result-with-reason the platform layer already gives, so they can tell why something failed and choose what to do.

Today the `System` interface declares `ExecutablePath` as returning a plain string, empty when unknown, and `SetCurrentDir` as returning a bool. `RealSystem` reduces `platform::SetCurrentDir`'s `Result<void>` to `has_value()` and throws away the error. The platform `ExecutablePath` is moving to `Result<std::string>` and fails with `kMissing` when neither the exe link nor the first argument gives a path. Keeping the seam as string and bool would mean converting that error back into an empty string or a bare false. Instead I'll have both virtuals return `platform::Result` and let `RealSystem` simply pass the platform result through. The doc comments will say "or why it is unknown" and "on failure the old one stays", matching the platform header.

Every override needs its signature changed, including any fakes in tests, which probably still return string or bool and need a look. Callers need changing too. `GetBaseDir(System&)` in the install layout now takes `value_or(std::string())`, which keeps the old empty-path fallback. Any code that tested `SetCurrentDir` as a bool should be checked: if it only tests success, it likely still compiles through the Result's boolean test, but that is worth confirming. Tests should pin that a missing executable path comes back as an error rather than an empty string, and that a failing chdir keeps its error code.